When the device handshake text is unusable, the command-line tool and the GUI each read app.ini a second time on their own to decide whether to report "no handshake setting" or "setting is not 14 printable ASCII characters". That repeats the device link's lookup logic outside of it, and the two readings can disagree. The device link should report which case applies, so both front ends show the correct fix from a single read.

At present, `DeviceLink::HandshakeText()` reads `[device] handshake` from `SettingsFile::App()`, falls back to `m_handshakeFallback` when the value is empty, and returns nothing unless the text passes `IsHandshakeText`. The callers, `HandshakeTextUsable` in the CLI and `HandshakeTextProblem` in the GUI, call it and then fetch the setting again themselves to tell "missing" apart from "malformed". Both therefore include settings_file.h only for that second read. I want the link to classify the result itself. I'll add a private `LookUpHandshake()` that reads the raw setting once and returns both it and the effective text. `HandshakeText()` will then use it, and so will a new public `CheckHandshakeSetting()` that returns `Usable`, `Missing` or `Malformed`. A bare bool for "written" would leave the usable case implicit, so an enum reads better at the call sites.

One edge case needs care. If the setting is empty but the fallback is bad, the result is `Missing`, because the user still needs to add the key. If the setting is written but wrong, the result is `Malformed`, whatever the fallback holds. I'll also drop the class alias for `kHandshakeLength` and use the namespace constant. Tests should cover all three outcomes, including the bad-fallback-with-no-setting case. After that, both front ends can drop their settings_file.h includes.